The operator render loop is meant to be the hot path, but it checks on every sample, for every operator, whether the pitch buffer, the envelope buffer and the output buffer are there. Callers almost always pass all of them, so they pay for branches they never need.

I want the common case, with every buffer present, to run with no such checks inside the loops. A caller that leaves a buffer out must still get exactly the same results as now: a missing input reads as zeros, a missing output is simply not written, and the final state and the returned silence flag stay bit-for-bit identical, whatever the block length.

Today `renderLoop` and its helpers treat a null buffer as a special case in many places. The pitch sum uses zero when `io.pitch[i]` is null. The envelope reads in the per-sample loop, in `exactCarrierSum` and in the zero-carrier fallback all check `io.envelope[i]`. The zero and steady analysis treats a missing envelope as all-zero and a missing pitch as steady. The writes to `io.out`, both in the main loop and in `runSteady`, are guarded too, and so is the final `state.envelope` capture. Most of these checks sit inside the per-sample loop, and they are pure overhead when the caller supplies everything, which is nearly always.

My plan is to decide completeness once, at the top of `renderLoop`, after the `count <= 0` early return. If every pitch, every envelope and the output are present, the body runs with no null checks at all, and `runSteady` and `exactCarrierSum` can drop theirs as well, because they are only reached from that point. If anything is missing, the work goes to a separate path that cuts the slice into runs of at most `kStandInLength` samples. In each run it points missing inputs at the shared zero array `kSilence` and a missing output at a stack scratch buffer, then calls `renderLoop` on that run. Each run is now complete, so the call cannot recurse back into the fallback. I mark the fallback noinline and cold, so it stays out of the hot function's code.

I do not want to allocate zero buffers as long as the whole block instead. The count has no upper bound, and allocating inside a render call is something I want to avoid. Chunking is sound because the loop already promises the same bits however a block is sliced. The steady path depends on exactly that when it renders the first two samples and the last one as their own slices. That slicing lambda becomes `Slice::part`, so the fallback can share it.

The edge cases follow the old semantics. Zeros from `kSilence` are steady and all-zero, exactly as a null pitch or null envelope was counted before. The stored envelope for a missing buffer ends at 0. The silence flag depends only on the last sample's envelopes, so returning the value from the final run matches what a single pass would give. The scratch output is written and then discarded. Every run is at most `kStandInLength` long, so reads from `kSilence` stay in bounds.

While I am in the pitch step, I pack the pitches and add a packed copy of the modulation with a new `lanes::add`, instead of summing scalars and then packing. This needs an `add` in each lanes backend, and the packed `modulation` must be loaded from state before the loop and repacked from `mod` after each sample's feedback update. The per-lane sum is the same float addition, so the results should not change. The last sample's sum is stored straight into `summed` from the packed value.

A test should render with each buffer missing in turn, and with several missing at once, and compare against a render with explicit zero buffers and a throwaway output. It should check the output bits, every field of the operator state and the returned flag. Block counts should include lengths under 64, exactly 64, and longer lengths that are not multiples of 64, and should hit the steady path as well as the general one.